UIImage::imageWithContentsOfFile should return nullptr for any path that is not a readable regular file, such as a directory or a missing path, instead of opening it and decoding whatever comes back. A valid image file should still load completely and quickly.

Right now imageWithContentsOfFile opens an ifstream, returns nullptr only if opening fails, and then copies the stream through istreambuf_iterator. It rejects the result only when badbit is set. A directory or other non-regular path can probably get past that open check on some platforms. What the read then does depends on the library, so we may decode an empty or partial buffer. The iterator copy also reads byte by byte into a vector that keeps growing.

I'll first ask std::filesystem whether the path is a regular file, using the error_code overloads so nothing throws. Then I get its size, allocate the vector once and do a single read of exactly that many bytes. If the file cannot be opened or is shorter than its reported size, read fails and we return nullptr, so the separate open and bad() checks go away. The <iterator> include can go, and <filesystem> is needed. An empty file reads zero bytes and goes on to imageWithData, which presumably rejects it; that still needs a look. Tests should show that a directory, a missing path and a valid image each behave as expected.